Every sound effect method in the game (hit, hit2, hit3, beam, select, decide, item, warn, up) repeats the same "only play if sound is on" check and host call. Any change to how effects play, or to when they are muted, must be made nine times, and one copy can easily drift. I want that rule in one place, with no audible change.

Today each of the nine Game::Play*Sound methods does the same thing inline: if SoundOn is true, it passes its own buffer (HitSound, BeamSound, and so on) to Host.PlaySound; otherwise it does nothing. The logic is trivial, but it is copied nine times. I put the check and the host call in one file-local helper in the anonymous namespace, next to ReadWholeFile. Each method then forwards its buffer to that helper. This keeps the public Game methods and their names as they are, so callers elsewhere need no edits. A single private member that takes a sound id would also work, but it would change the header and every call site for no real gain. The helper takes Game& and reads SoundOn and Host directly. I still need to confirm that both are reachable from a free function. If they are private, this does not compile unless I change access or move the helper into the class.

Behaviour stays identical: one PlaySound call per effect while SoundOn is true, and none while it is false. A test should check each method in both states against a recording host. When sound is on, it should see exactly one call carrying the matching buffer. When sound is off, it should see no calls at all.